The closed-set counter only handles up to 64 elements, because every element is a bit of a single 64-bit mask throughout the residual machinery: rule masks, decisions, propagation, part splitting, links and cache keys. Users with larger lattices or rule systems get refused at the size check. We want the same counting to work past 64 elements, using sets of several words with rules numbered by 16 bits. The existing 64-bit path must keep its speed and its results. There should be one copy of the algorithm, so both sizes keep the same behaviour.

Today every routine in this file, AddImplications, LinkedTo, LoadRules, CopyPart, Decide, PartOf, LinkPart and FindKey, works on a plain Mask and on structs that hold arrays sized by maxElements. Bit(x), FirstElements(n), Lowest and the usual m &= m - 1 loop all assume one 64-bit word. FindKey mixes masks straight into a 64-bit hash by xor. That fixes the ceiling at 64. The counter's engine already states this with a static_assert, and CheckSize refuses anything larger against maxElements.

The need is to count beyond 64 without forking the algorithm. I could write a second copy of the residual code for wide sets, but the two copies would drift apart. I could also make everything wide all the time, but that would slow down the common small case. So I am templating the functions on the set type. RuleMasks, Decisions, Links and PartKey become templates whose capacity comes from elementsOf<Set>. LoadRules also takes the rule type R, because wide rules carry 16-bit numbers and byte-numbered Rule does not. The bodies barely change. The wide set type needs to support the operations already used here: &, |, ~, comparison with 0, m - 1, shifting by one, and Lowest/LowestBit/Size/Holds. Bit(r) becomes ElementBit<Set>(r), and FirstElements(n) becomes ElementsBelow<Set>(n). I need to confirm that the wide set type and those helpers provide exactly these semantics, including the borrow across words in m - 1 and the carry in shifting for the `later` mask in LinkPart.

Hashing is the subtle part. Xoring a wide set into a uint64 does not make sense, so each word gets folded to 64 bits first with Folded. For Mask this should be the identity, so the 64-bit hash stays as it was. I should check that. The shifted terms (withImplied << 1, withExcluded << 2) now shift the folded value and not the set itself. The local excluded array in FindKey is sized by Decisions<Set>::capacity instead of maxElements.

Since the definitions stay in this source file, I need explicit instantiations for every supported pair: Mask with Rule, and WideSet<2>, <4>, <8> and <16> with WideRule. A small macro keeps that list readable. Otherwise the engine fails at link time for any width it uses.

Outside this file, the header templates the structs. PartKey::Words must expose the words of a wide key as raw Mask words (length times sizeof(Set)/sizeof(Mask)) so that the PartCache stays untyped. The engine becomes a CountingEngine<Set, R>. CheckSize gains a largest bound, and CheckRules gets a WideRule overload against maxWideElements. Some edge cases need care. For n exactly a multiple of 64, ElementsBelow must not shift by the full width. Elements in the upper words must survive the Lowest and m - 1 loops. Memory also grows with capacity squared in conclusions and otherPremises, and the wide RuleMasks probably cannot live on the stack.

Tests should compare counts for the same rule systems run through Mask and through each WideSet width, and the results must match exactly. They should include systems with elements past 64, and with n at 64, 128 and so on up to the largest width. They should cover rules whose elements sit in different words, and cache hits on wide parts, which show that keys and hashes are consistent. CheckRules should refuse past maxWideElements for wide rules and past maxElements for byte rules.